When a trashed item's folder holds a named pipe where meta.json should be, listing the trash hangs forever, because nothing ever writes to the pipe. The trash list should treat such a meta as unreadable and still show the entry, using the default title and type.

Today read_trashed_meta goes straight to read_file on dir / "meta.json". If that name is a FIFO with no writer, opening it blocks, so list_trash never returns. Only the bytes-missing and invalid-UTF-8 cases fall back to an empty Json::object(). The item readers load_meta and read_content have the same problem. I mean to give them all one check: a stat-based test that the path is a regular file, with links followed. A device node could also stream without end, so I reject anything that is not regular instead of singling out pipes. I put the helper next to the item readers and declare it in their header so the trash code can reuse it. A non-regular meta then falls back to an empty object, which should lead to the defaults.

The trash test makes a folder with a valid id, puts a mkfifo at meta.json, and expects list_trash to return one row. That row should have the id as title and "" as type. A hang would show up as a test timeout. A matching items test checks that load_meta returns nothing and read_content returns "" when both files are pipes.